Messages a user posted but that never reached the service, whether from this run or an earlier one, stay stuck until something else happens to trigger sending. When the repository session synchronizes, those leftover messages should go out first, so nothing composed gets silently stranded.

Today synchronizeData walks the session's conversations and commits any that report needsSync, but it never asks their outgoing message queues to send. Conversations now carry a queue, and a conversation records a pending message number when it holds local, unsent messages. After a restart, though, no queue exists yet for those messages, so nothing drives them out. I want a small helper that runs at the start of synchronizeData and, for each conversation, gets its queue and calls attemptSend.

I don't want to create a queue for every conversation. So I only pass create as true when pendingMessageNr is at least one. Otherwise I ask messageQueue(false) and send only if a queue already exists. Sending before the commits keeps the order the user expects. A test should leave a pending message in place, start synchronizeData on a fresh session, and check that the message gets stored. It should also check that conversations with nothing pending get no queue.